Displaying a large numeric array never stops for the statement budget or an interrupt. The interpreter only checks at statement boundaries. Formatting a huge result, real or complex, can therefore run for a long time after the budget is spent. Fuzzing turned up an input that built a four-dimensional array of over eight million elements and then hung while printing it. Display should stop promptly with the budget-spent error, the same way loops already do.

The display code, in layoutNumbers, makes several passes over all n elements. The first pass decides whether every value is an integer and finds the largest magnitude. After that, one pass formats either integer cells, fixed-point real cells, or real and imaginary parts for complex values. None of these loops checks the budget or an interrupt. For an array with millions of elements, all of that work happens inside a single statement the budget cannot reach. I will include host/context/interrupt.h and call pollEvery(i) at the top of each of the four per-element loops. It is meant to be cheap enough to run on every iteration. Polling once before layout starts would not help, because the cost is in the loops themselves. Polling only in the outer printer is too coarse when one page holds a huge slice.

The test sets a budget of 50 and displays ones(2000) + 0.5i, which is a large complex array. That should stop with kBudgetSpent. The fuzz input itself, `i -1])`, should also fail cleanly with "Size arguments of i must be numeric.". That message needs the constant builtins to pass their own name to sizeFromArgs instead of the generic "constant", so constant gains a name parameter. I should still check other display paths, such as logical, character or cell output, for similar unpolled loops.